The two option readers turn the error-variance words into model codes in two separate ways. The user-params reader has its own private lookup, and the session reader has a hand-kept table of codes. These can drift apart. I want one shared mapping of "constant variance", "standard error", "poisson rate" and "poisson count" to their model codes, so both readers always agree.

Today the user-params file has a static HetErrorModelFromWord that maps the four words to KmUserParamsDict::kConstantVariance, kStandardError, kPoissonRate and kPoissonCount, and returns -1 for anything else. IniSessionDict::ReadHetError does not use it. Instead it looks up the word's position in row.sWords and indexes a literal table {0, 2, 4, 1}. That silently depends on the row's word order matching those numbers. I'm moving the function into this shared option-text file under km_session_internal, next to the delimiter-word helpers, and declaring it in the header. This file then needs to include KmUserParamsDict.h for the constants. I'm choosing this over keeping the index table because the table would have to track the row's word order by hand.

Both callers in the user-params reader switch to the qualified name. ReadHetError uses the lowered value and assigns the result only when it is 0 or above. The match is case-sensitive, so the session reader's lowering still matters. The user-params reader passes the raw value, and that behaviour stays as it is. Tests should pin each word to its constant, check that other text and empty text give -1, and check that a session file's "het error" word still yields the same model code as before.